The command line tool can split, merge and verify, but it falls behind what the engine can now do. There is no way to encrypt pieces with a password from the command line. It cannot ask for recovery pieces. It has no command to rebuild missing or damaged pieces. Progress output cannot be turned off. The help text also oversells -e as enciphering when it only scrambles. Users need `--password`, `--password-file`, `-r COUNT`, `-q` and a `repair MANIFEST` command. The usage text should explain them, together with cancellation and the exit statuses.

Today `parse_split` knows these options: -n, -s and -k as the mode, -u, -o, -e, --no-piece-paths, --backup, --trash and -y. `parse_merge` serves both merge and verify. It takes one manifest, and -y only for merge. `parse_cli_arguments` first scans for --help. While scanning it steps over the values of -n, -s, -k, -u and -o, so a value that reads "--help" is never taken for the help flag. Then it dispatches on split, merge or verify. The runner is gaining password prompting, a progress line, signal cancellation and a repair runner. The parser has to feed all of these: a password file, a quiet flag, a recovery count, a with_password flag on the split request, and a repair command.

For -r I want a strict parse. I accept decimal digits only: no sign and no empty string. I cap the text at 9 characters so `std::stoi` can never overflow an int. I deliberately do not check the range here. The usage text says pieces plus COUNT is at most 255, but the piece count for -s or -k is only known once the split runs. So the split refuses what the coder can't take, and the parser stays simple. A "-r" with no value gets its own message. A non-number gets a message that quotes the text.

I handle passwords with a counter, not a boolean. I increment it for --password and for --password-file, and fail when it goes above one. That way "--password --password-file f" and a repeated option are both refused. --password-file must have a non-empty value. A password together with -e is refused, and the message says plainly that -e only scrambles. The two schemes would conflict, and the engine should not have to choose. This check must sit after the loop, because -e can come before or after the password option.

Repair reuses `parse_merge` with a new `CliArguments::Command::repair` value. That function now also takes --password-file and -q. It reads the file path by hand, because it has no `value` helper, and it rejects a missing or empty value. -y stays limited to merge. Because the parser is shared, verify and repair also accept these options. The usage line shows --password-file for merge and verify, and the text says verify and repair need no password. The --help scan also has to step over the values of -r and --password-file. The "a command is expected" message should now list repair.

The usage text needs the most care. The split synopsis shows -e, --password and --password-file as alternatives. The -e description should say it exists for compatibility and protects nothing. The --password description names Argon2id and XChaCha20-Poly1305 and says the password is asked twice on the terminal. -r names the SOURCE-BASE_rI.qrec files. The exit statuses should state 130 for SIGINT, 143 for SIGTERM, 3 when verify finds damage that recovery can repair, and 1 when it can't.

Tests should cover these cases:
- -r rejecting "", "-1", "1x" and a 10-digit number.
- -r accepting "0" and "3", with recovery_pieces set to match.
- --password twice, and --password with --password-file, both failing.
- -e with either password option failing, whatever the order.
- --password-file with no value or an empty one failing, in both parsers.
- "split -r --help" and "merge --password-file --help" not printing help.
- "repair M" parsing to the repair command.
- -q setting quiet for split and merge.
- The usage text mentioning repair.